ModuleLoader keeps a module open until it is destroyed. Calling load() a second time drops the earlier handle without closing it, and leaves an old error message in place. The tests are moving off their own dlopen code onto ModuleLoader, so reloading and closing need to behave cleanly.

Right now the destructor calls dlclose when m_handle is set, and that is the only place the library is closed. load() writes over m_handle with a new dlopen result, so the previous library stays mapped, and m_error is only set on failure, so a message from an earlier attempt is still there after a later success. I want a public unload() that the destructor and load() both use. It returns true when nothing is open. Otherwise it closes the handle, records dlerror() in m_error if dlclose fails, and clears m_handle in either case so the loader is never left pointing at a closed library.

load() should unload first and then clear m_error, so each attempt starts clean. That means a dlclose failure during a reload is not reported, which is acceptable there. The resolved function pointers probably still need a look, so none outlive their library. Tests should cover three things: loading twice, calling unload() with nothing open, and getting an empty errorString() after a successful reload.